The barcode scanner tests built on a pseudo-terminal are flaky when the machine is slow or busy. The endless-noise test checks the driver's pending buffer after fixed short sleeps, so it can pass before the driver has read the whole stream. The device-test check for the sleep byte expects it to arrive within a short quiet window, and chunked feeds have a fairly tight deadline. These tests should wait for what actually reaches the driver and the device, and pass reliably under load without losing what they check.

Right now endlessStreamIsBounded writes fifty 4000-byte blocks of noise with a 5 ms qWait after each, waits another 100 ms, and then asserts that scanner.pending() is at most 512. Nothing makes sure the driver has read all that data first. On a loaded host the bound can pass because most of the noise is still sitting in the pty, so the test proves nothing, or the trailing barcode ends up racing the backlog. In testDevice, waitForQuiet(100) returns whatever turned up before the line went quiet, so a late "\x12" is missed and the test fails for no real reason.

For the noise test I'll get the SerialPort from scanner.port() with dynamic_cast, assert it isn't null, and count the bytes carried by its port_read signal. After the writes, with no per-block sleeps now, I'll QTRY_COMPARE_WITH_TIMEOUT until delivered equals 50 * noise.size(), with a 10000 ms limit, and only then check the pending size. That keeps the same bound but makes it meaningful, and it's better than just sleeping longer. The spy wait for the real barcode also gets an explicit 10000 ms timeout. The feed helper's per-chunk timeout goes from 5000 to 10000 as well.

In testDevice I'll split the case. When sleepSent is true, I wait for the exact byte with waitForData("\x12"). When it's false, waitForQuiet(100) stays, because the only way to show that nothing was sent is to wait a short while and see an empty buffer. The caller-ID, scale and display tests get the same treatment so the helpers behave the same everywhere. A test should pin down that the bound is checked only after full delivery, and that the sleep byte is compared exactly rather than caught within a timing window.